Title menu item kinds, scene numbers, game modes and sound effect numbers are defined in more than one place. Some are private duplicates in the game scene, and some code uses bare literals such as 4 for "replay" or 3 for the error sound. These copies can drift apart. There should be one shared set of names that every scene and service uses, so the meanings stay consistent.

The title scene header now owns the TITLE_* enum, from TITLE_NEW_STORY through TITLE_QUIT plus TITLE_ITEM_KINDS. Meanwhile the game scene keeps its own kChoice* copy with the same values, plus private kScene* numbers and kSound* constants. Elsewhere the replay service checks m_nTitleChoice == 4 and calls PlaySE(3) or PlaySE(1), the boot path writes m_nGameMode = 2 and m_nTitleChoice = 3, and play-state transitions use raw numbers from -1 through 7. I want one records header for these kinds. I will move the title enum out of the title header into it, and have the title header include it so existing users of TITLE_* keep compiling without edits.

The values must not change. TITLE_REPLAY has to stay 4 and TITLE_FREE_STAGE 3, because saved cursor rows and m_nTitleChoice comparisons depend on them. Call sites then switch to the shared names: SCENE_GAME, SCENE_WORLDMAP, SCENE_TITLE, kSoundError, kSoundConfirm, kGameMode*, kPlayState*, and kWaitGame in place of the bare 0 in m_Wait.Set. The private kSound* constants are no longer used once their call sites switch, so they go. Every file that used them now includes the shared header. A test should check that each shared name equals the literal it replaces, and that the title menu still works.